Importing a large sheet of client cards is slow. Each row gets checked against the clients already seen in the file and then recorded, and that costs more look-ups than it should. The index tables also keep growing as rows arrive. The import should check each row against the earlier ones and record it in one pass per key. It should also skip needless work when nothing has been indexed yet. The results must stay exactly as they are today.

Right now ClientIndex::find walks up to three hashes: tax code, VAT number, and name plus each phone. It keeps the smallest stored number. For every phone it builds a new key string with operator+. When an import checks each row against the earlier rows, it calls find() and then add(), so every key is hashed and looked up twice. The hashes are never reserved either, so they rehash over and over as the file grows. I'll have find() return at once when the index isEmpty(), which is a cheap win for the first row or an empty archive. I'll add reserve(cards) so the caller can size all three tables up front. I'll add findAndAdd(), which uses map[key] and compares the size before and after to tell an existing key from a new one. That gives a single look-up per key, and it reuses one QString buffer for the name-phone keys.

The behaviour has to match find() followed by add(). For a key already present, the stored value goes into best before it is lowered to min(slot, number). A new key takes the number and adds nothing to best. I'm assuming add() keeps the smallest number per key; that still needs checking in add(). Empty tax code and VAT values are skipped, and so is a missing name, as find() does today. A test should compare findAndAdd with find-then-add on rows that share keys and come in out-of-order numbers, including repeated phones within one identity.